Learning from a finished comparison gets slow when a search produces many blocks of identical files. For every block, the cache walks the whole list of outcomes again, once to choose the block's class and once more to write its entries. A large tree with thousands of small duplicate groups therefore spends time that grows with blocks times files just recording what it already knows. Recording should cost roughly one pass over the outcomes. The entries, class ids and merges it produces must stay exactly the same, in the same order.

Today `ComparisonCache::learn` gathers the distinct non-negative `o.block` values into a `std::set<int>`. If any outcome has a negative block, it calls `learnBlock(done, -1)` first, then calls `learnBlock(done, block)` for each block in ascending order. Each call for a block scans all of `done.outcomes` twice, and the call for -1 scans them once. The first scan finds the lowest trusted `classId` among the block's files. The second skips every outcome whose `o.block` differs and writes entries for the rest. With many blocks this is quadratic, and nearly all of the work is spent skipping other blocks' files.

My plan is to bucket the outcomes once. `done.blocks.size()` gives the number of blocks, so I can size a vector of buckets as that count plus one. Index 0 holds files in no block, and index `o.block + 1` holds each block. Each bucket stores pointers to the outcomes, which stay valid while `done` lives. `learnBlock` then takes only its own files and a `confirmed` flag in place of the block number, since the number only served to filter and to tell "a block" from "none". A sorted map or a `std::map<int, vector>` would also work, but direct indexing is simpler and cheaper. Walking the buckets from 0 upward keeps the old order: unblocked files first, then blocks in ascending id. That matters because `m_merges` is appended to in visit order and the per-file writes happen in the same sequence. Empty buckets are skipped, which matches calling `learnBlock` only for blocks that actually occur. The declaration in the header changes along with the definition.

The edge I need to confirm is the range of `o.block`. Indexing assumes every value lies in -1 up to `done.blocks.size() - 1`. The old code made the "none" call for any negative value but wrote entries only for exactly -1, and accepted any non-negative id. I still need to check in `ContentClasses` that unblocked outcomes use exactly -1 and that block ids are indices into `done.blocks`. Otherwise this turns into an out-of-range write. The rest of `learnBlock` is untouched. The identity and racy-change skip stays, `merged` still de-duplicates merge pairs per block, and unconfirmed files keep their old `classId` or 0.

A test should build a `Finished` with several blocks, interleaved outcomes and some unblocked files, some of which carry trusted entries with differing class ids. It should check that each block gets the lowest lasting id and that the merges come out in the same order as before. It should also confirm that unblocked files keep their previous class. A case with a large number of small blocks would guard the cost against creeping back to quadratic.